The test suites have grown redundant: several tests repeat checks that other tests already make, so the suite is slower and harder to maintain than it needs to be. Trim the overlap, such as the grid view's own marker test, without losing meaningful coverage.

In the grid view tests, MarkerIsANinetyTwipSquareHiddenUntilPlaced takes view.Marker() and makes several checks. It confirms the object name is "Shape1" and that the marker starts hidden. It then calls MoveMarker(1300, 900) and ShowMarker(true), and checks that the marker is visible and 90 twips square through TwipsToPixelsX/Y. The Form1 start-up test already asserts that Shape1 is not visible after the first tick, so the hidden-at-start part is covered there. The rest mostly repeats what the game tests probably exercise when a cell is selected. I am dropping this test as part of the same trimming that merges the SimpleArray tests and removes duplicate assertions in the MsgForm, Form1 and Exit tests.

The one check that may exist nowhere else is the exact 90-twip size after placement. I still need to confirm that some other test places the marker and would catch a wrong size. If none does, I should move that assertion somewhere rather than lose it. No production code changes; only the test goes, and the closing namespaces remain to keep the file compiling.